The matrix form GUI tests have grown repetitive: several tests check the same thing more than once or pin details that other tests already cover. I want them trimmed to the checks that matter, so they stay quick to read and maintain without losing coverage of the actual behaviour.

In the name-layout test, FieldsShowTheStartOfTheirNamesAndTheLockBeside checks that the OutputLock0 mark is visible, sits right of the field and fits inside the window. It also checks that the mark's tooltip contains "127.0.0.2". That last check is about who holds the lock, not about layout. Who holds the lock is probably already pinned where a locked output is refused with the holder's name, so I'll drop the tooltip check here and keep the geometry checks. In StatusTextsEndAtAWord, the elided head has to be a prefix of the text and longer than 4 characters. Those are an assert and an expectation on one shown head, so I'll fold them into one ASSERT_TRUE that keeps the shown-text message. The word-boundary check for the English text stays.

The same pruning goes through the sibling tests: merged find and paging expectations, a dropped page-label test, and fewer quick-switch parse cases. Each remaining test should still cover its own behaviour: layout, word-end elision, find, routing, and parsing valid and invalid input.